Built-ins that read numbers or dates refuse Null with a generic invalid-argument error. VBScript instead raises "Invalid use of Null" for these, and Year, Abs, Int, Fix and similar functions should return Null when given Null. Scripts that handle NULL database cells depend on this.

Today the parameter readers treat Null the same way as a missing argument. `wrong_kind` returns E_INVALIDARG for VT_NULL, and `converted_integer` passes Null on to a conversion. So Year(Null) and Abs(Null) fail with a vague argument error, and CStr(Null) through an object's default value may turn into text. I want `wrong_kind`, `converted_integer` and the CStr path in `text_of_object` to return kInvalidUseOfNull, and the header comment for the readers must say so too. For the functions that let Null through, I would rather not have each reader special-case Null. I'll add one helper, `gives_null`, that the built-in calls first. It reads argument k, sets the result to VT_NULL when the value is Null, and stops the call.

The tricky case is objects. If the default-value getter fails, that failure becomes the call's result, so the getter is not asked twice. If the object has no default value, the helper lets the call go on, so the built-in's own reader reports it as it always has. I'll wire the helper into `unary` (Int/Fix/Abs) and `builtin_date_part_field` now. Tests should pin down Year(Null) and Abs(Null) returning Null, a number reader refusing Null with kInvalidUseOfNull, and CStr of an object whose default value is Null failing the same way.